Two things go wrong when a desk links its data file to the products table on the server. A file that already holds a link but also still has its own products table is treated as a plain link, so its products are never copied up, and the program later refuses to open it because it holds both. A server table made before the schema refused NaN as a price is accepted, even though it can hold NaN or infinite prices that the data file rejects. Linking should copy such a file's products like any other file's. It should refuse a table without the price check and print the exact statement its owner must run.

Today `linkDataFile` decides `wasLink` only from `existing->kind() == db::DataFile::Kind::Link`. A file that carries `tblProducts_link` next to a leftover `tblProducts` counts as a link. Its local products are then probably handled as if there were nothing to copy, and that desk keeps a file that opening refuses for holding both the products table and a link. I want such a file treated as a data file to link afresh. So `wasLink` should also require that the file holds no products table. I'll open the file read-only and ask `sqlite_schema` for a table named `tblProducts`. I compare with COLLATE NOCASE because SQLite table names are case-insensitive, so any spelling must count.

On the server side, `requireTable` only checks that the table exists and has the needed columns. A table made by an older schema has no constraint keeping NaN, 'Infinity' or '-Infinity' out of `price`. Rows like that would then be things every listing of the data file refuses. I could try to add the constraint during linking. But only the table's owner can alter it, and the person linking a desk usually is not that owner. So I refuse instead, and the message carries the full ALTER TABLE … ADD CONSTRAINT statement to hand to the owner.

I'll look the constraint up in `pg_constraint` by name: `conrelid = to_regclass(RemoteTable)`, `contype = 'c'`, the fixed constraint name, and `convalidated`. Requiring it to be validated matters. A check added NOT VALID would still let old NaN rows remain, so it must not satisfy the test. Matching on the name rather than parsing the check expression keeps this simple. That works as long as the schema file probably creates the constraint under the same name, which I still need to confirm. The call goes at the end of `requireTable`, after the column check has already confirmed the table exists.

Tests should cover two cases. First, a file holding both the products table and a link, with either table created first, is refused on open with the "holds both the products table and a link" message and left unconnected. Second, a server table stripped of the check is refused with a message naming the statement to run, and once that statement is run, linking succeeds.